When the editor shows a message box, such as the notice that a save failed, the whole program waits on that box. Its event loop stops, so another program's clipboard request goes unanswered until the box is closed. A session end also has to wait for the box. Separately, a SIGTERM or SIGHUP that arrives very early in start-up, before the editor's own setup, simply kills the program. Boxes should leave the loop running, and start-up signals should be held for the session-end handling like all later ones.

Today the SDL boxes are shown in this process between BeginChildModalWait and EndChildModalWait, and they hold the loop. The window system is getting an optional box program, the editor's own executable, so it can show each box in a child process while modal wait turns keep serving the clipboard, the windows and the session end. For that, main needs a mode of its own: when argv[1] matches the message-box argument, it runs the box process and leaves with _exit. That check goes before the session-end and heap setup. Nothing of the editor exists yet at that point, and _exit skips the exit-time leak checks, which the library's box would upset. I still need to look at how the box child ends on a session end, since it inherits the blocked signals. Probably the parent ends it.

The second gap is in main's own signal blocking. It comes first in main, but library constructors run before main, and a SIGTERM in that window takes the default action. I'm adding a function in .preinit_array that blocks SIGTERM and SIGHUP before any library constructor runs. main still blocks them again and reports the result, so the preinit function can ignore sigprocmask's return. Tests should check two things. First, that the save-failure box leaves the clipboard served, with the box still open, and that SIGTERM then ends both processes with success. Second, that keys queued just before SIGTERM end up in the recovery copy.